Every window builds its controls' design-time records with its own private helpers. This window has one for push buttons and calls the generic builder directly for the group box and popup menu. The main window, the string-size calculator and the About box each carry their own copies for labels, text fields, check boxes and a shared record head. Those copies have drifted apart in property order and defaults, so fixing or extending one kind of control means editing several files. I want one shared set of per-control record builders used by every window. Each window's encoded records must stay exactly as they are today.

In this window, `_CreateControls0` builds every record before the control exists. A file-local `buttonRecord` forces `design.dataBound = false` and passes `ButtonStyle`, `Cancel`, `Caption`, `Default` and `Transparent` to `ControlRecord`. The group box calls `ControlRecord` directly with an empty caption, `Transparent` false and `dataBound = false`. The popup menu does the same with `InitialValue`, `ListIndex` 0 and `Transparent` true. Only the label goes through a shared `LabelRecord`, and that takes just a name, a design and a text.

The other windows show the real cause. The string-size window has its own `controlRecord`. It writes `InitialParent` right after `Index` and `TabIndex` before `TabPanelIndex`, and `labelRecord` sits on top of it. The About box has a `recordHead` that leaves out `InitialParent` and writes `TabPanelIndex` before `TabIndex`. The main window has its own `textFieldRecord` and `checkBoxRecord`. So the property order is not one fixed thing. Each window has its own layout, and that is why the helpers were copied rather than shared. A single builder with one fixed order would change the encoded output of at least some windows.

So I plan one builder per control kind in the shared design-record module, each taking a first argument that names the window's record layout. Here that layout is the fret-outline one, the main window uses its own, and the string-gauge window uses another. The control-specific options go into small structs with designated initializers: caption and the default and cancel flags for buttons, text and its alignment options for labels. Call sites then spell out only what differs from the defaults, as in `.caption = "Save"`. This is better than a tangle of positional Booleans like `false, true`, which is easy to swap by accident.

Several details have to survive the move. Push buttons and the group box must still leave out `DataField` and `DataSource`, so the shared button and group-box builders need to drop data binding themselves, because the call sites will no longer set `dataBound`. I still need to check how the shared builders handle that. The group box's `Transparent` differs between windows: false here and true in the string-size window. That makes it a real parameter, not a default. The popup menu keeps its item list built in a lambda, 1 through 10 joined by `Chr(13)`, and keeps `ListIndex` 0. `ButtonStyle` 0 and a transparent button must still be the defaults.

Every window that calls `LabelRecord` has to move to the new signature. The string-size window drops its `controlRecord`, its `labelRecord` and the now-unused `kBlack`, `kWhite` and `<vector>`. The main window drops `textFieldRecord`, `checkBoxRecord` and `kWhite`, and its `halfFretRecord` calls the shared check-box builder. The About box replaces `Place`, `TextStyle` and `recordHead` with a small helper that returns a `ControlDesign`, and loses its `LayoutRecord.h` include and `kBlack`. Any window I have not looked at yet that still calls the old `LabelRecord` form has to be found and updated.

Tests should check that the encoded record string for each control in each affected window is byte-for-byte the same as the old helpers produced. In particular they should cover property order per layout, the absence of data-binding fields on buttons and group boxes, the cancel and default flags landing on the right buttons, and the popup's carriage-return-separated items. Building a whole window should also still raise no control events while records are applied.